In the payroll main window, clicking a department in the department tree does nothing useful. On the list pages (attendance, salary edit, performance, bonus, resignation, retirement, internal transfer), the employee list is not narrowed to that department. The current department code is not updated. The new-employee page does not propose an employee code for the chosen department. Choosing the retired department should refuse adding, retiring or transferring retired staff with the proper messages. A department that has sub-departments should give no proposed code. The tree is the main way users navigate staff.

Right now the department tree gets built (BuildDeptTree fills TreeViewBm, BmNames, BmCodes and the node captions with head counts, such as "财务科(2)"), but nothing reacts when a node is clicked. TfrmMain has no click handler and no way to filter FrmData->TblGzk. The new-employee page also has no place to show a proposed code. So the behaviour of the old screen is simply missing.

I'll add TreeViewBmClick and Filter_Gzk to TfrmMain, next to the tree-building code in Register.cpp. The handler maps the node's caption back to a code. It cuts the text at '(' and then looks the name up in BmNames and BmCodes, which avoids re-parsing the tree structure. It then sets CurBmBh and branches on Notebook1->ActivePage(). On TbsZgXz it clears LblZgBh first. It stops there if the node has children. If the node is the retired department, it refuses with kNoDirectRetiredAdd. Otherwise it shows ProposedEmployeeCode for the code. On the seven list pages it filters with "ZGBH like" plus the quoted code and "%". On TbsZgTx and TbsNbDd it adds an error box if the retired department is selected. Filter_Gzk turns filtering off, sets the new filter, turns it back on, moves to the first record and refreshes, so a stale filter never sticks. The message texts and the retired department name go in as constants beside the existing kReg* ones. Exceptions are swallowed, because picking a department should never blow up the window.

Other pieces have to change too. InstallPages needs to place LblZgBh on the TbsZgXz page, if that page exists, and wire TreeViewBm->OnClick to the handler. The header gets the declarations and the LblZgBh member, defaulting to nullptr, and the handler guards against it being null. Edge cases: an empty tree or no selected node returns early. A name that is not found leaves the code empty, and the filter then becomes "like '%'", which is probably harmless.

The test should build the real forms against a temporary payroll database with the working directory switched to it. It checks that the tree has three nodes with "财务科(2)" second. Clicking that node on TbsGzXg sets CurBmBh to "0101" and filters TblGzk down to 2 records. On TbsZgXz the label equals ProposedEmployeeCode(...,"0101") and is 11 characters long. The top node, which has children, clears the label. No dialog boxes appear. Afterwards the test deletes all the created forms, resets the globals other than frmMain to null and restores the directory.